Today, when an accept on a listening socket fails, the caller only sees -1. It cannot tell a passing failure from a listener that is dead for good. Passing failures include running out of descriptors or memory, or a connection that aborted before it was taken. A dead listener is one that was closed, never listened, or was shut down. A server loop therefore either gives up too early or spins forever. Accept should report these two cases apart, with errno telling why.

Right now SYS_SOCKET_Accept waits for readability and then calls accept. Any failure of the wait or of accept collapses into SYS_SOCKET_INVALID, and a passed time-out gives SYS_SOCKET_ERR_WOULD_BLOCK. The header documents only those outcomes. I want a new code, SYS_SOCKET_ERR_AGAIN (-5), next to the existing negative codes. It means the listener still works but no connection could be taken this time. -1 stays for a listener that cannot work any more, and after either code errno carries the reason. The split belongs inside the function, because only there is errno fresh. Leaving the classification to callers would make every server loop repeat the same errno list.

On the implementation side I sort errno values. The passing ones are EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPERM from a firewall, and the pending network errors Linux hands on. Everything else, such as EBADF, EINVAL or ENOTSOCK, is final. An EINTR during the wait should look like a time-out, so the caller checks its stop flags. POLLNVAL maps to EBADF. A listener that was shut down polls readable, and its accept then fails with EINVAL.

Tests should pin down EMFILE under a lowered descriptor limit returning -5, with the same listener taking the connection afterwards. They should also cover -1 with EINVAL, EBADF or ENOTSOCK for the dead cases. The webserver's exit code probably needs to tell a failed listener apart too.